Two spots in this source file don't match the project's formatter style. In `damageText`, some switch cases put `return`/`break` on the same line as the label. In `printTrackLines`, a nested ternary that builds the padding is packed onto one line. Reformat both to match the formatter so a format check passes and later diffs stay clean. Behaviour must stay the same.

In `damageText`, the `ImageState::Sound` and `ImageState::BadHeader` cases keep their body on the label line. The `BadTrack` case in the same switch already puts its body on the following line, so the switch is inconsistent. In `printTrackLines`, the leading padding is a chained ternary on `t < 10` and `t < 100` written inline. The formatter probably wants it broken up, one condition per line with the colons aligned. I'm only changing layout. Rewriting the padding logic, for example with a width-based pad helper, would be a behaviour change and doesn't belong in a formatting fix.

Nothing semantic changes. The Sound case still returns an empty string. BadHeader still breaks to the size-field message. Track numbers below 10 still get two spaces, below 100 one space, and the rest none. No other code needs touching in this file. The only useful check is that the formatter leaves the file unchanged and that the track listing output is the same as before.